The header comment on the event queue has an awkward early line break: "The delivery thread takes the" stops short and the sentence continues on the next line. The paragraph should be reflowed so its lines fill the comment width evenly, with the wording left the same, so it reads cleanly.

The comment above the queue describes Push and TakeAll, the spin lock held only around the push or the swap, and the vector the delivery thread swaps with its own emptied one. One line breaks early, after "The delivery thread takes the", and leaves a short ragged line. Every line after it was wrapped starting from that point, but those lines still fill the comment width, so only that one line is short. The fix is to rewrap the rest of the paragraph to the same width as the lines above it. Only the whitespace and line breaks change, not the wording.

I reflow only the sentences from "itself." to "the order they lie in memory." The paragraph about bounding the bytes the queue holds stays as it is. I check that each reflowed line keeps the comment marker and fits the width of the neighbouring lines. Nothing compiles differently, so no test is needed. The Router::Deliver rework elsewhere is unrelated to this comment.